A counter that jumps a long way in one update makes the counter manager write one analytics row for every unit step. A jump from 0 to INT_MAX would take days and stall the caller, and a jump from INT_MIN to INT_MAX may not even be handled correctly. Very large jumps should write the new value once and leave a journal entry that names the old and new values. Small step-ups should still get one row per step.

Separately, the newest-insert-time lookup fails for counters with long names. Those names are stored cut to 100 characters, so the lookup should ask for the name as it was stored.

Right now an update that goes up from the last value writes one row for each value in between. The parameterised cases pin this down: 10 to 12 writes 11 and 12, and -5 to -3 writes -4 and -3. A step down writes nothing, and the next single step-up writes one row. Nothing bounds how far the loop runs, so an up-jump costs time in proportion to its size. A counter that resets to a small number and then reads a huge one would tie up the thread for an absurd stretch.

I'll add a cap on rows per update and expose it as a public constant on CounterManager so the tests can refer to it. The jump test goes from 5 to 5 + cap + 1 and expects the single row 10006, which fixes the cap at 10000. A jump of more steps than the cap writes just the new value. I'm keeping per-step rows below the cap, so existing behaviour and reports don't change for normal counters. The step count has to be worked out in a type wider than int. INT_MIN to INT_MAX overflows int subtraction, and the test for that case expects exactly one row, INT_MAX. The sequence 0, 3, INT_MAX checks that a normal stepped update (1, 2, 3) is still followed by a correct capped jump to INT_MAX. The existing case with INT_MAX, INT_MAX, 0, 1 must keep passing unchanged.

A capped jump should be visible to whoever runs the system, so I'll log it. The test uses a unique counter name and waits for a journal message carrying that name. It expects the text "from 0 to 2147483647", so the message probably needs the counter name plus the old and new values written that way.

In the step test, I'll wrap each Update in a HangGuard with a 30-second limit and a label that gives the target value. If the cap is ever missing, the test then fails with a clear message instead of hanging the suite.

The long-name problem is a separate fix in the same manager. The stored name is cut to 100 characters. The test builds it as the name plus " [COUNT]", so a 92-character name is probably exactly the limit. GetLastCounterInsertTime still queries with the full, uncut name, which is why the old test expected an empty result above 92. The query should use the same truncation and the same doubling of single quotes as the insert. The test will now require a non-empty result at lengths 92, 95 and 120. It will also compare the last analytics statement word for word: "select top 1 insert_time from vacounter where rule_type = 12 and rule_name = '…' order by idx desc", with the quoted stored name inside. The trickiest case is probably a quote falling right at the cut point. The test places it at position length - 1, so the cut has to come before the quotes are doubled, or a doubled quote could be split.

The comment above that test also changes, from saying the lookup cannot find long names to saying it asks for the name as stored. I should check whether anything else builds the counter's rule name, so that the insert and the lookup share one code path and can't drift apart.